The mapping's logical-to-device conversion rounds to the nearest unit with arithmetic of its own instead of a library call. Today only a few hand-picked cases check it, so I can't be sure it agrees with ordinary nearest-integer rounding at halves, just below halves, at the edges of the 32-bit range, or for infinities and NaN. I want tests showing that this rounding gives exactly what the standard nearest-integer call gives, clamped to the 32-bit range, and that converted points land where the mapping formula puts them across random mappings in every mode.

Right now the rounding is covered by a handful of fixed expectations. The existing rounding test checks that a huge product clamps to 2147483647 and to -2147483647 - 1, plus a few nearby cases. Those catch gross mistakes. They say little about the places where hand-written rounding usually goes wrong: values one ulp below a half, negative halves, values just under the top of the range, and inputs that aren't numbers at all. Since the rounding (probably the RoundToUnit helper the mapping uses) avoids a library call, I want a reference built on one to compare it against.

The reference takes the double, maps anything not strictly above the int32 minimum to the minimum and anything not strictly below the maximum to the maximum, and otherwise returns std::llround cast to int32. The negated comparisons are deliberate. Because NaN fails both, it lands on the minimum, and infinities and 1e300 clamp the obvious way. The helper has to agree with that convention, and the test pins it. If the helper does something else with NaN, I would rather the test show it than leave it unspecified.

For inputs I list the tricky values explicitly. These are ±0, ±0.5, 1.5, -2.5, and ±0.49999999999999994, where the naive floor(v + 0.5) rounds up to 1 by mistake. Near the top I add 2147483646.5, 2147483646.9999998 and 2147483647.0. Near the bottom I add -2147483647.5, -2147483648.0 and -2147483648.5, plus the infinities and NaN. Then a seeded mt19937_64 draws 20000 values at scales from 2^0 up to 2^33, so they reach past the int32 range. Each value also contributes the half above its floor and that half nudged one step toward zero with nextafter, so the halves and near-halves are sampled densely rather than by luck. A fixed seed keeps failures reproducible, and the streamed value shows which input broke.

The second test checks the whole LPtoDP path against the formula (p − windowOrg) · viewportExt / windowExt + viewportOrg, computed in double and passed through the same reference. It runs 400 random mappings with modes drawn from MM_TEXT through MM_ANISOTROPIC. I deliberately read the extents and origins back through the getters rather than reusing what I set. The fixed and isotropic modes, and probably text mode, adjust or ignore what was requested, and the formula must use what the mapping actually holds.

The random choices are steered towards hard cases. Every fourth round uses window extents and window origins up to 1e9 instead of 20000. Every third round sets the y window extent to 2 and the y viewport extent to -1, which puts every odd coordinate exactly on a half. Every fifth round makes the x viewport extent wx/2 + 1, which gives near-half ratios. Viewport extents are mostly positive in x and negative in y, and window extents take either sign. One point in ten spans the full int range, so the clamping path is exercised through the real conversion and not only in isolation. I use ASSERT_EQ so a broken mapping stops at its first bad point instead of flooding the output, and the message carries the point and round.

No library code changes for this. The test file needs cmath, cstdint, limits, random and vector for llround, ldexp, nextafter, the distributions and the value list. The reference goes in an anonymous namespace so it cannot clash with anything the library exports.